The job writes the game's file index by path, so if the index folder inside the game folder is swapped for a link, the index write can land outside the game folder. The index should be written through the opened game folder, so that such a swap can only make the job fail.

Today save_index calls write_atomic with index_path(game_dir), a plain path. Everything else the job writes already goes through the FolderTree it opened, so the index is probably the last write that still resolves names by path. A link planted at .mvlauncher would redirect it. FolderTree has make_folders, open_file with create_new, remove_non_folder and rename_beside, so I can build an atomic whole-file write on it rather than hardening write_atomic. The new write_whole first removes whatever an interrupted write left at the temp_path_for name, keeping that name in rel's folder. It then creates the temp file new, writes it, fsyncs it, closes it, renames it over rel and fsyncs the parent listing. On any failure after creation it closes and removes the temp file. It assumes a single writer per file.

A save_index overload taking the FolderTree makes the folder and then writes the file. save_index_flushed and save_records have to pass the tree through. The link-swap test needs a case that swaps .mvlauncher at its first touch. Its outside folder holds index.json and index.tmp, and the test should confirm that those outside files remain unchanged.